Round currently casts whatever nearbyint returns straight to a 64-bit integer. For NaN, infinities or values at or beyond 2^63 the result is undefined and returns garbage silently. Round should raise EConvertError for these, as other conversions do, while -2^63 itself still converts exactly.

Today Round is a bare static_cast<qint64> of std::nearbyint(value). A cast of a double that does not fit the target type is undefined, so NaN, HUGE_VAL or 9223372036854775808.0 give whatever the platform produces. The same pattern shows up in CeilingOf and in the float branches of TField::AsLargeInt and AsCurrency, which use llround. I want one range check that all of them share. It takes an already whole double and reports false unless -2^63 <= value < 2^63. Written as a negated conjunction, the check also rejects NaN. The bounds are exact doubles, so the open upper end matters. 2^63 is the first double past the range, while -2^63 is representable and must still pass.

When the check fails, Round throws EConvertError, and the header comment should say so. The tests should pin down both edges of the range. -9223372036854775808.0 must map to numeric_limits<qint64>::min(). NaN, HUGE_VAL and 9223372036854775808.0 must each throw. The existing tests for halves rounding to even stay as they are.